The seeded-dice test no longer matches the tavern quest. It checks a dice variable that does not last past the game, since the roll is forgotten. Its comment also says the dice are taken six times, but the test plays three games. It should check something the game keeps that still depends on the seeded roll, so that a fixed seed is still proven to fix the random steps.

Today ASeedFixesTheRandomSteps seeds a generator from game::MakeDefaultRandom with 7 and works out the dice as 1 + floor(Next() * 6). It then plays "new", "n", "do 2", an "expect var dice = …" line and "quit" in each of three games. The roll is forgotten after the game, so that check cannot hold. The comment's "six times" is also wrong, because the loop runs three times.

The roll still shows in the purse of 2 coins. A six doubles it to 4, three or less takes a coin and leaves 1, and a four or five leaves 2. So I compute the coins from the same seeded draw and expect "var coins" instead. I keep dice as the source so the test still ties the result to seed 7. I need to check that this mapping matches the quest's rule exactly, including the edges at 3 and 6. Because the check is coarser than the exact roll, the test now pins down that every fresh game, seeded afresh, ends with the same coin count. It no longer pins the exact face.